The probe's main-window report carries an "adjusted" field next to "dpi". It holds the outer rectangle that the window's style would give its client area at the system DPI. Nothing depends on it any longer. Computing it means looking up AdjustWindowRectExForDpi at runtime and reading the window's style bits again. When that lookup or the call fails, the field comes out as null, which adds noise and a second shape to the answer. The report should keep the system DPI and stop carrying the adjusted outer size, so the output stays simpler and has one stable form.

Right now DpiFields takes the client RECT. It resolves GetDpiForSystem and AdjustWindowRectExForDpi from user32 through User32Function and reads the system DPI, or 0 when the function is missing. It then copies the client rect and asks AdjustWindowRectExForDpi to grow it using GWL_STYLE and GWL_EXSTYLE of gWindow. The result is either ",\"dpi\":N,\"adjusted\":[...]" or, when the function is missing, the DPI is zero, or the call fails, ",\"dpi\":N,\"adjusted\":null". FindMainWindow appends that string after "face". The only consumer of "adjusted" was probably whatever compared the predicted outer size against "rect". That comparison is no longer wanted, so the field and everything behind it can go.

I am removing the whole adjustment path, not just dropping the key from the output. DpiFields will take no argument and return only ",\"dpi\":" plus the number. The AdjustWindowRectExForDpiFn alias becomes unused and goes too. GetDpiForSystem still falls back to 0 when it cannot be resolved, and I am keeping that behaviour. The comment about Wine answering GetDpiForWindow with 96 for another process's window still explains why the system DPI is used, so I keep it and only trim the part about the outer size. The call site in FindMainWindow just loses the client argument. The "rect" and "client" fields are unaffected.

Anything that reads the JSON answer and looks for "adjusted" needs a check, since the key will simply be absent rather than null. Host-side code, scripts or tests may still expect it and need updating. A test should pin down that the main-window answer contains "dpi" as an integer and no "adjusted" key. It should also confirm that "dpi" is 0 rather than missing when GetDpiForSystem is unavailable.